The "no slot" result in the stream-slot code is a bare -1. It is returned by SlotOfSerial, RoutePage and the page-pulling paths and is also stored in *slot. Nothing ties these uses together, so readers and callers have to guess that they mean the same thing. Give it one named meaning used everywhere, with no change in behaviour.

Right now SlotOfSerial returns -1 when no bound slot carries the serial. RoutePage and RouteMain pass that -1 on. RouteMain also returns -1 for a detached slot and for a page it sets aside. PullPage starts by setting *slot to -1. The header comments say "or -1" and "(-1: none)". I'll define a named constant next to kSlotCount, equal to -1, and use it in every one of these returns, in the PullPage reset, and in the comments in this header and the pull header. Callers are also moving from raw 0/1/-1 packet results to named kPacket/kNoPacket/kGap values, so this fits the same cleanup.

I keep the value at -1 and leave the `index < 0` checks and `want >= 0` guards alone. The value is negative, so they stay correct, and any caller comparing against -1 still works. This is a pure rename. Existing tests should pass unchanged. A small test could check that SlotOfSerial returns the constant for an unknown serial and for an unbound slot.